Block entities (chests, forges, shelves, stables, alchemy labs, signs) take the whole game-rules object just to drop their contents into the world, and leaf decay does the same. Each should depend only on the narrow slice of the rules it actually uses, which keeps coupling down and makes these classes easier to test in isolation.

Today LogicBlock::dropContents and LogicItemBlock::dropAll take a Logic&, and the header forward-declares Logic. Yet the implementations only call entity-facing operations: spawnItemDrop for stable feed and, probably, for dropAll's slots, and pushEntitiesOutOfCell for the fish shelf. The shelves' clearDisplay follows the same pattern. LeafDecay::decayRandomLeaf likewise needs only cell-level rules. I plan to point each of these at a narrower interface, LogicEntities for block entities and LogicCells for leaf decay, and to forward-declare it in place of Logic. The alternative, keeping Logic and trusting callers to use only part of it, leaves every entity header tied to the whole rules class.

Because dropContents is pure virtual, every override has to change in the same step or the build breaks. That covers Chest, Forge, AlchemyLab, Stable, Sign, Shelf and ShelfFishes, along with the clearDisplay overrides. I still need to confirm that Logic provides both interfaces, so that existing callers keep compiling. I also need to check that spawnItemDrop and pushEntitiesOutOfCell really are declared on LogicEntities. A test should confirm that dropAll, run against a stub LogicEntities, drops each non-null slot at the cell position and empties the slots.